When a screen share or recording starts, the salary amount is exposed everywhere: the floating capsule, the main window, the tray tooltip, the per-second rate line and the status bar output. A privacy mode is needed that masks money figures across all of these at once, quickly toggled, while non-money details like hours stay visible.

Today StatusReport::of builds its text from formattedAmount(store.earnedTodayDisplay()), and ContentView and FloatingAmountView each format the same value on their own, while the tray shows store.menuBarEarnedText(). A privacy toggle would therefore have to be checked separately in every view. I want one helper, shownAmount(store), that returns either the formatted amount or a masked version depending on store.privacy(). The status report, ContentView, FloatingAmountView and the tray all use it. The pay interval line masks only the rate, through maskedDigits, and leaves the hours readable.

The status report also records whether privacy is on. In waybar mode the class becomes "private" when masked. An error still takes priority, so a damaged file is never hidden behind the mask. Views have to redraw when StoreProperty::privacy changes, not only when the amount changes. Tests should check that the masked earned text contains no digits and that the rate line masks the rate's digits but keeps "8.50 小时".